The text-import functions take a set of refusals (a text that begins with the store head, a target that is no store file, a text without records) written as ready-made messages, although only the converter wants them and the dialog never does. The converter already refuses these itself with typed faults, and it has to recognise the writer's "not a store" refusal by a hidden marker string. The import should no longer carry these refusals at all, and a store file that is no store should come back from the writer as a proper notAStore fault for that path.

Today every entry point of the exchange import, from importExchangeSource and importExchangeFileTo down to importSourceToStoreFile and importToStoreFile, threads a const ImportRefusals& through. importLoop uses it first: when storeAsText is not empty and the buffered start of the text passes beginsWithStoreHead, it stops with that message before detecting the layout. StoreFileSink hands refusals_.notAStore to StoreFileWriter::open as a text. In finish(), when noRecords is set and the writer has taken no records, it stops with that text and relies on the writer's end to remove the new file. The list-building callers, importExchangeBytes and importExchangeFile, always pass an empty set.

The trouble is that these are one program's rules, worded as messages, inside a generic layer. The converter's own openStore, meanwhile, passes a sentinel text, u"\x01not a store", into the writer and then turns a worded fault carrying that text back into FaultKind::notAStore. It also has its own refusal of an input without records at the end, before the sink finishes. So the rules live in two places, and one of them only works by smuggling a marker through a message.

I could keep the struct and turn its members into flags, but that still keeps two owners for the same rules. Instead I drop ImportRefusals from the import entirely. StoreFileSink shrinks to a plain wrapper whose open() and finish() just forward to the writer. StoreFileWriter::open takes a bool refuseNotAStore and, when the held file exists, is not empty and is not a store, abandons and returns a failed Fault of kind notAStore with its file set to the store path. openStore can then forward refusals.notAStore directly, without the marker. restart() serves no purpose any more, so it goes, and the comment on records() becomes "since open()".

Some edge cases need care. With the head check gone from importLoop, text that begins with the store head now goes into layout detection like any other text on these paths. I still need to check that the converter refuses that case on its own, wherever it reads its input. Without the noRecords check, an import with no records through the dialog now finishes a store file holding only the head. The old header comment says the dialog does not refuse this, so the behaviour stays as intended there. beginsWithStoreHead and storeVersionBytes may have no other users in this file, and I should look for leftover includes. The writer's comment has to describe the typed fault instead of a stopped text.

Removing a parameter from the middle of defaulted signatures is risky. A caller that passed {} for the refusals with nothing after it would still compile, because {} converts to a null TextLayout*. I will search every call of the four functions rather than trust the compiler, and update the header declarations and the loop comment, which no longer lists a refusal among the ways the loop stops. Any remaining caller of restart() also needs a look.

Tests should pin down a few things. StoreFileWriter::open with refuseNotAStore on a non-empty file that is no store should fail with FaultKind::notAStore naming that path and leave the file unchanged. With refuseNotAStore on an empty or missing store, and with it off on a foreign file, open should proceed. Through the converter, the notAStore fault should still be named with the store file, now without the marker round trip. An import with no records into a store file through importToStoreFile should succeed with a zero count.